Searching with LIKE through the engine's custom match function is slow on large tables. Almost every search is a "*text*" pattern, yet each row's text is converted to a QString and case-folded as a whole before matching. Matching should be cheap per row and fold case the same way for pattern and text, including characters outside the BMP.

Right now likeFunction passes textOf(argv[1]) to LikePattern::matches. That probably builds a QString per row. matches then runs toCaseFolded and toUcs4 on the whole string and does a greedy match that remembers one star. So every row pays for an allocation, a UTF-16 conversion and a whole-string fold. I want a second entry point that takes the UTF-8 bytes SQLite already holds and decodes and folds them into a reused thread_local u32string. Both entry points then share one matchesFolded. Folding goes one character at a time, the same way for the pattern and the text. ASCII gets a quick A–Z path, and anything else goes through QChar::toCaseFolded. This keeps a sharp s from turning into "ss" in one place and not the other. A malformed lead or continuation byte is taken as itself instead of failing the row.

For speed, the constructor looks for a star, then only literals, then a star. It stores that literal in contains_, and matching turns into a plain u32string find. Patterns holding ?, # or brackets inside the stars keep the backtracking path. "**" gives an empty literal, which matches everything, as it should. The header needs optional, string and string_view. The tests should cover a mid-string Greek match with mixed case, an emoji followed by ß that matches only with ß and not with SS, and the existing cases still passing.